When a message box offers "Hilfe" and the help window opens, the window can land on top of the box and hide it along with its buttons. Because the box is modal, the user then has to move the help window out of the way before they can answer the box. The help window should open beside the box instead, shrinking if the screen has less room there, so that the box and its buttons stay visible and usable.

Right now `open` sets the page, calls `stayAboveModal` so the modal box becomes the help window's transient parent, shows the window, restores it if it is minimized, then raises and activates it. Nothing checks where the window sits relative to the box. When the help window's frame overlaps the box's frame, the box's buttons are covered.

After `show`, I can get the active modal widget. If there is one and it is not the help window itself, I move the help window out of its way. If the two frames do not intersect, I leave the window alone, because the user may have placed it. If they do, I look at the available geometry of the box's screen and work out the four free strips beside the box: right, left, below and above. I pick the strip where the window's frame size, clipped to the strip, covers the largest area. An invalid size counts as zero, which handles a box that touches a screen edge. The window then moves to that strip's top-left and is resized to the clipped frame size minus the frame margins, since `resize` works on client size. The area goes into a long long so the product cannot overflow. If no strip has any room, or there is no screen, I leave the window where it is. I also declare the new method in the header.

The existing test that opens help from a message box should also assert that the help's frameGeometry does not intersect the box's frameGeometry.